The aliasing and argument checks that every element-wise routine runs are each a full function call into another translation unit. For short arrays this fixed cost is a noticeable share of the call. Examples are the overlap test, the vector-to-vector "shares memory" test, the setup of the guard that keeps a stable source, and the negative-count check. I want these cheap, common checks to be inlinable at the call site. The rarely taken work, making a pooled copy of the source or raising an error, should stay out of line. Behaviour and error messages must not change.

Today this file defines Overlap, SharesMemory for a vector source and vector destination, the TStable constructor that takes a list of destinations, and the TCheck methods Negative, Gated and Always. The header only declares them. Each element-wise call therefore makes several opaque calls just to decide that nothing aliases and nothing is negative. That is almost always the answer, and the work itself is a few pointer comparisons. The compiler cannot fold any of it into the caller, so short calls pay for calls that do no useful work.

My fix is to move the bodies of the hot, tiny checks into the header as inline functions. Overlap keeps its std::less comparison, so the header now needs functional. SharesMemory(TVecs, TVecs) moves unchanged: the same-object shortcut, the empty-source early false, the data overlap, and the check against Dst's allocated block. The list-taking TStable constructor and TCheck::Negative become inline as well. Gated and Always leave this file too, and I expect to define them inline in the header beside Negative.

I do not inline everything. The costly and rare parts stay here behind two small out-of-line members. The first is a private TStable::Hold, which repoints FSrc at Snapshot of the current source in FCopy. The second is TCheck::Raise, which forwards to ERaise. This keeps Snapshot, the pool and the raising machinery out of the header and keeps code size at call sites small. The inline fast path decides, and the cold path is one call. The matrix-destination TStable constructor stays out of line, but it now uses Hold as well, so there is a single place that takes the copy. The matrix SharesMemory overloads and Detached stay here. They are used less often and I see no need to move them.

The edge cases must come out exactly as before. Null pointers or non-positive counts in Overlap still give false. An empty source shares nothing. A source viewing Dst's block while Dst views elsewhere still counts as shared. A null entry in the TStable list is still skipped, and the first sharing destination still triggers the copy and stops the loop. Negative still raises with the given message on the first value below zero. Because Hold reads FSrc, the constructor must have set FSrc to &Src before calling it, and the initializer lists do that.

Tests should pin down that the results have not changed. Aliased and partly overlapping sources and destinations, including in-place calls and a source inside the destination's block, must give the same doubles as non-aliased calls. Negative counts and out-of-bounds indexes must still raise with the same messages. The element-wise tests for the two-array passes across starts and lengths should keep passing.